When querying the archive with a limit watch and writing packet rows, the archive is currently read twice: once to write the rows and again to judge the packets against the limits. Packets should be judged against the limits as their rows are written, in a single pass. That halves the reading work on large archives.

Today QueryArchive first calls WriteArchivedPackets, or the text-beacon writer, and afterwards, if a watch exists and nothing failed, calls WatchArchivedPackets over asked.range. So a plain row query with limits walks the archive twice. I want the row writer to take an optional per-packet callback, and to call it for each packet before appending that packet's row. I then pass a lambda that feeds packet.record to watch->Take, or nullptr when there is no watch. A subtlety is that the limit watch needs every channel, while the rows carry only query.channels. When a callback is set, the PacketQuery has to ask for AllChannels() while the rows still format only the requested channels. AllChannels() now comes through a channel-names header for that.

The separate WatchArchivedPackets pass stays for the alarms-only and text-beacons cases, since neither goes through WriteArchivedPackets. I keep the error check there. A test should check that a CSV or JSON query with limits gives the same transitions and output as before. It should also check that rows still hold only the chosen channels while the judgement sees all of them.